Several card tests rebuild the same memory card image from scratch in every case. Some do it on every repetition, such as the crash tests preparing their card before each run. This makes the test suite slow. Each case should start from a card that is byte-for-byte the one its builder would make. The card should be put in as a fresh file, the way a format replaces it, so that nothing tied to the old file carries over.

Today each fixture calls CardImageBuilder directly at the card path every time it prepares. In the crash rig's Prepare, the card-change PutCards, the put-in MakeCards and a couple of journal cases, a full card with saves and filled files is laid out again. Then the bytes are often read back with ReadFileBytes anyway. The builds are deterministic, so building each named card once per test program and keeping its bytes is enough. I'll build into a temporary directory from MakeTempDir, read the bytes, and remove the directory. I'll keep the bytes in a static map keyed by name and return a reference into it. The make callback takes the path so that builders needing the path, such as FreeKb(path) for the filler file, still work. If the build leaves no bytes, I record a failure and return a static empty vector rather than caching nothing useful.

For putting a card in place I write to a path ending in ".new", flush it, and rename it over the target. That gives the card a fresh file, like a format does, instead of overwriting in place. Write or rename errors become test failures. The includes for fstream, filesystem and view_fixture.h come along with it, and the header gains functional. A test should show that the cached bytes match what a fresh build produces, and that a rerun of Prepare finds no unfinished journal.